Limbo recovery only settles two-database commits whose description was written on the same host as the recovering process. A commit left in limbo by the same program running on another machine is counted as "another host's" and never settled. Recovery should instead recognise any commit over exactly these two databases, named the way the servers themselves name them, whichever client wrote it. It should also stop needing to see every attachment in the monitoring tables, so that the owner of both databases, not only a user who can read all of MON$, can run it.

Today Transaction writes the client's own gethostname() into each part of a commit's description, and RunPass keeps a listed transaction only if both parts carry that host and each path equals what tr.Part reports for the database. So the same pair of databases reached from two hosts produces descriptions that only one of them will settle. RunPass also reads mon$transactions through HeldTransactions after the listing, and skips parts a live attachment holds. That is why the header asks for a user who can see every attachment.

I want the identity to come from the server, not the client. isc_info_db_id returns the file as the server expanded it, and the server's host. Transaction should name parts that way, and recovery should compare against the same values through Database::File. The monitoring check can go, because the engine already covers it: listing a prepared part waits for that part's lock, and the transaction holds the lock until it ends or its attachment goes. So a commit in progress is never listed under its committer. The pass simply blocks until that commit finishes. That blocking is new, and the header should warn that passes must not run on a request's thread. The comment on Part::host should also say it is where `path` is the file.

One edge case is a candidate that ended while the listing waited. It then shows no part in limbo and must be skipped, not settled. Another is that a prepared transaction must stay in limbo when its attachment goes. Releasing it early could roll it back, so the attachment has to hold prepared transactions until it detaches. The remaining Transaction::Part code still needs a look so that it names parts the same way. Tests should cover four things: a description written from another client host is settled, a commit in progress is waited for and then left alone, a fully committed listing is skipped, and no monitoring rights are needed.